Several commands on the main window leave keyboard focus in the wrong place. If I am typing in a note and use "内容导出" (export content), "设为桌面背景" (set as desktop background) or the full-width toggle, my edit is saved, but afterwards the cursor is no longer in the field I was editing. I have to click back into it before I can keep typing. These commands should save pending edits as they do now, and then put focus back on the control that had it before. This should also happen when setting the wallpaper stops early because an earlier save still fails.

All three handlers (the export lambda in buildMenu, ToggleFullWidth and setDesktopWallpaper) start with CommitPendingEdits. That call probably flushes the active editor by moving focus off it. After that the export routine may open its own dialog, the wallpaper command may ask a question, and the resize and recentring may shift focus again. Nothing puts focus back, so the user ends up outside the field they were typing in. The fix is to record the focused widget before committing and hand focus back to it once the command finishes.

I'll add a small helper, FocusReturn, constructed with the main form. It remembers the current focus widget, and a restore() call gives focus back if that widget still exists. I'm calling restore() explicitly instead of relying on the destructor, so the restore happens at a point I choose, after any dialog has closed. That choice matters in setDesktopWallpaper. It currently returns early when settlePendingSave() fails, and that path would skip the restore. So I'm turning the early return into a conditional block around the VisiblePage choice and the N_SetDeskTopBGClick call, and calling restore() after the block. That way both the success and the failed-save paths end with focus back in place. The logic inside the block stays the same. The export lambda and ToggleFullWidth have no early exits, so each just gets the helper at the top and restore() at the end.

The helper has to cope with a widget that gets deleted or hidden while the command runs, for example if a page rebuilds its editors. It should also do nothing when nothing had focus to begin with. Tests should check four cases. Focus returns to the same editor after each of the three commands. It still returns when settlePendingSave() fails. The pending edit is still committed before the export or wallpaper runs. Nothing crashes if the remembered widget has been destroyed in the meantime.